The main window is a bare shell. It can show the record list, refresh it and delete a record, and that is all. It has no banner and no buttons for adding, editing, searching or exiting. It has no menu, so help, the about box, the connection settings and the maker's web, mail and Skype links are missing. It has no status bar and nothing at start-up that asks for a missing account. The account is also not saved between runs. The window should offer all of these commands, keep one server session for its whole life, and end the program when it is closed.

Today the TForm1 declaration holds only the StringGrid1 pointer and two handlers, BitBtn1Click to refresh and BitBtn4Click to delete. Nothing else the window is supposed to do has a place in the class. That covers the banner, the group box around the grid, the six buttons, the status panels, the start-up timer, the menu items and the settings file. The tests already reach into the window by its designed names, such as Form1->StringGrid1, Form1->StatusPanels[i] and Form1->BitBtn1Click(), and the settings dialog is driven the same way. So I want those members public, named as designed, with a short comment on what each button or menu item means.

The window needs a connection that lasts as long as it does, because list.php and the later requests should share cookies. I will hold an HttpClient by value as IdHTTP1, rather than building a client per request. The header then has to include HttpClient.h and cannot just forward-declare it. The Qt widget types (QAction, QGroupBox, QLabel, QPushButton, QTimer) can stay forward declarations, and the implementation file pulls in the real headers.

The help, bug report, review, contact, mail, Skype, video and sign-up addresses are used by the menu, by the about box's link label and by the settings dialog. I would rather declare them once as extern const UnicodeString values next to Form1 than scatter literals across three windows. That way every host the client knows sits in one spot. I will note in the comments which two are plain HTTP, and that one is a mailto link and one a messenger chat, so nobody is surprised later.

For the account, ReadINIExecute reads UserName and Password from the Account section when the file exists. WriteINIExecute writes them back and throws an Exception with "Unable to write to <path>" when it cannot. Timer1Timer runs once at start-up: it asks for the account if none is set, then loads the list. closeEvent has to end the whole program even while Form2, Form3 or the others are open. Without it, closing the main window could leave a modeless child keeping the application alive.

There are some edge cases in the list handling. A reply of only "OK", with or without a trailing "\n" or "\r\n", must leave a single empty row and blank panels, not stale data from the previous refresh. Record lines can come short or long: missing fields should pad to empty cells and extras be ignored. Escaped \n, \t and \r sequences in fields go through deenc. The status panels matter too. Only panels 0 and 1 are ever written. Panel 1 gives the total, as in "Всего записей: 3", and panel 0 the selected row, as in "Запись: 2". ShowStatExecute updates them when the selection changes through StringGrid1Click.

The tests should pin down the following. Refresh posts user and password to list.php and numbers the rows from 1. Durations in the grid go through GetTimeForMovieRus. The OK-only case clears everything, and a server failure leaves the earlier grid in place. On the settings side, the e-mail is checked before the password, a failed check changes neither UserName nor Password and writes no file, and the first successful save creates the settings file in the program folder. The main implementation file also has to grow to build the layout, the menu through buildMenu, and the button wiring.